In the menu entry images, each label's embossed lettering reaches right to the top and bottom edges of its plate. The tips of the tallest letters and descenders break through the plate's dark rim, and there is no clear gap between one entry and the next. The lettering should stay inside a dark rim, with a clear separation row below each plate.

MenuEntries builds each row by embossing the label (TextMask at size 6, doubled with Scale2x, embossed in Gold with a black outline). It then crops the word to 15 rows starting at its row 1 and pastes it at x 10, y0 + 1. That places the word over rows y0 + 1 through y0 + 15 of the plate, so the top and bottom of the taller glyphs land on the plate's outermost rows. The gold shows there, so the letters look as if they spill past the edge. The last row ends up touching the next entry.

I would rather not change the crop or the paste offset, because that shifts the text's vertical centring and shortens the glyphs. Instead, after pasting, I repaint rows y0 + 1 and y0 + 14 across the 96-pixel width. Any pixel there that is not pal::CLEAR becomes pal::BLACK. That draws a dark rim over the letter tips and leaves transparent pixels transparent. Row y0 + 15 is then cleared entirely to act as a separator.

I'm assuming the image is 96 wide. This needs checking against how img is allocated, so that the x loop stays in range. A test should check three things for each row: no Gold-family pixel appears on y0 + 1 or y0 + 14, y0 + 15 is fully clear, and the interior rows are unchanged.